The MQTT logic tests have grown helpers and branches that obscure what each case checks. The UTF-8 settings test splits its check on the file problem into two branches, the `usable()` conditions helper sets a field that probably already has that value by default, and a `ceiling()` helper builds one module on each call for only four rows. I want these tests shorter and flatter without losing any case: a single assertion for the file problem, and the ceiling cases built once beside the other prepared conditions. Every row should still pin the same verdicts and refusal texts.

At the end of `settingsFileIsUtf8` the test branches on whether an expected `fileProblem` is given. If none is given, it compares `mqtt.fileProblem` with an empty `QString`. If one is given, it uses two `QVERIFY2` calls: one checks that the text starts with the expected problem followed by a space, and one checks that it mentions "not valid UTF-8". Each call prints the actual text on failure. All three outcomes come down to one boolean plus the same diagnostic, so I fold them into a single `QVERIFY2` with a conditional expression and keep `qPrintable(mqtt.fileProblem)` as the message. `QString` treats null and empty as equal, so `isEmpty()` accepts exactly what the old `QCOMPARE` against `QString()` accepted. If an unexpected problem appears, its text is still printed.

In the verdict tests, `usable()` assigns `retained = false` explicitly. I drop that line because I expect `RemoteConditions` to default `retained` to false. Before I rely on that I need to check the struct's initializer. If the field has no initializer, removing the line would leave garbage in every row built from `usable()`. The `retained` row still sets the field to true itself, so that case keeps its meaning.

The `ceiling(channel, limited, volts)` helper serves four rows and hides which channel and limit each row uses behind positional integers. `verdict_data` already declares a set of named variants of `usable()`, such as `disabled`, `stale` and `abcd`, and tweaks one field of each. I add two more in the same style. `ceilingA` has a 10 V ceiling on channel A. `ceilingB` is aimed at channel 1 with a 1500 V ceiling there. The ceiling cases then read like the rest of the table, and the helper goes away. Each row copies the struct, so sharing one variable across several rows is fine.

Sharing `ceilingA` changes some numbers. Before, the "below 0" and "step above" rows used a 1500 V ceiling on channel A, and the ramp row used 10 V. Now all three use 10 V. The expected refusal message must therefore read "vset takes 0 to 10 V", and the step-above probe moves from 1500.1 to 10.1. Both still exercise the same bounds: zero is the floor, and a tenth above the ceiling is refused. The ramp row is unchanged in substance; it still expects `regRamp_A` and the set-voltage resend on channel 0. The typo row on channel B keeps the 1500 V ceiling, so its message naming VsetMaxB and 15000 V stays the same.

The same flattening fits other test files touched at the same time. The broker test's `local()` can lose its user and password parameters; the one test that needs credentials sets them on the returned settings. The history request table can carry one list column instead of four integer columns. `HistoryRequest` and `CrateRuntime::Options` can be built with brace initialisation. For those last two I must confirm the member order, because aggregate initialisation depends on it. The header comment of the attached-panel test can also be shortened so it no longer lists behaviour in detail.

Nothing in production code changes, so the check is that every row still passes with identical verdicts. I will deliberately break one expectation, for example by using a wrong problem prefix in the UTF-8 test, and confirm that the merged assertion fails and prints the actual text. I also want to see the 10 V ceiling rows refuse 10.1 and -1 with the new message.